Our command line keeps standard output for its own document and sends everything else that prints to descriptor 1 to standard error. But text that stdio has buffered for standard output before that switch is flushed later, after descriptor 1 already leads to standard error, so it lands in the wrong stream. The descriptor that output goes to is also read from any thread without any guarantee that every thread sees the same value. Buffered output should reach the real standard output, and every thread should read the same descriptor.

Today KeepStandardOutputForOwnOutput copies descriptor 1 to a close-on-exec descriptor at 3 or above, puts standard error on descriptor 1 with dup2, and saves the copy in a plain int, g_outputFd. StandardOutputIsTerminal and WriteStandardOutput read that int. The gap is the stdio stream. stdout still writes to descriptor 1, and anything it buffered before the switch is flushed only afterwards, into standard error. So I flush stdout first, while descriptor 1 still leads to the real output. The flush belongs in this routine rather than with the callers, so that no caller can forget it.

I also make g_outputFd a std::atomic<int>, written with a store and read with loads. The header still says to call this first, before any worker starts, and that ordering is probably enough in practice. But the descriptor is read from any thread, and an atomic removes the dependence on a happens-before that nobody checks, at no real cost. I place it after OnStopSignal, right before WriteAll. I rename the function to ReserveStandardOutput and reword its header comment to describe the result: the stream gets a descriptor of its own, and descriptor 1 leads to standard error. The call in RunCommandLine changes with it.

The failure paths stay as they are. If fcntl cannot find a spare descriptor, standard output simply stays shared. If dup2 fails, the copy is closed and g_outputFd keeps descriptor 1. A test should print through stdio without a newline, reserve, and check that the text reaches standard output and not standard error. It should also check that later printf output goes to standard error, that WriteStandardOutput reaches the original standard output, and that a child process does not inherit the kept descriptor.